Module lookup should only fall back to the build folder when the running program actually lives inside that build folder or one of its subfolders. Today an installed program, or one in a similarly named sibling folder, can pick up modules from a developer build tree. The program's own folder must always be searched first.

As I understand it, the lookup probably adds the compiled-in build folder to the search path no matter where the executable runs from. An installed binary in /usr/local/bin, or a bench binary in a sibling folder like /src/app/build-bench, would then load whatever happens to sit in /src/app/build. I want one pure helper, moduleFolders(programFolder, buildFolder), that returns the ordered folder list and holds this decision, so it can be tested without touching the file system. The module loader then needs to build its search path from this helper.

The obvious check is a plain string prefix test, and that is exactly what goes wrong. "/src/app/build-bench" starts with "/src/app/build", so I compare on whole path components: the program folder matches if it equals the build folder or sits below it after a separator. When the build folder is empty, nothing is appended, so no empty entry ends up in the list. The test pins down all of this. The program folder always comes first. The build folder is included for the build folder itself and for its tests subfolder. It is excluded for the sibling folder, for an installed location, and for the parent source folder. An empty build folder never adds an empty string.